When a bug report is saved automatically, or re-saved later, the exception object keeps only the report text and not the file it went to. Anything that later reads the exception cannot tell the user or a support workflow where the report is on disk. The exception should also record the saved file's path.

In SaveBugReportFile, a successful automatic save with an empty fileName hands only the report text to the TIKXException through SetSavedReport, even though the local `name` already holds the path that was written. ResaveBugReport does the same after it copies the old path into the fresh saved record. So the exception never learns the path. I pass the path as a second argument in both places. In the first call it is `name`. In the second it is `saved.path` converted back with Utf8ToWideStr, because the saved record stores UTF-8. I don't track the path separately, since these two spots already know it at the moment of the write.

SetSavedReport's declaration and definition in the exception class need a new wide-string parameter, and its storage and any getter need a look. Other callers of SetSavedReport probably exist and must be updated. A test should check that both an automatic save and a resave leave the exception holding the exact path that was written.